The grid search test file puts the opening brace of each free function and each TEST on the same line as its signature. Other files in the project, such as the read-only file tests, already put it on a line of its own. This affects PrintTo, FillSearchGrid, AllMatches and the three GridSearchTest cases. The mixed style makes the tests harder to scan and gives noisy diffs whenever a formatter runs over them. These definitions should follow the project's brace style. Nothing should change in what the tests check or how they behave.

In this test file every function definition opens its body on the signature line. That covers the PrintTo overload for GridCell, the FillSearchGrid and AllMatches helpers in the anonymous namespace, and the three tests: OrderScopesAndOptions, StateBeforeAndBetweenSearches and AnchorsAreSearchedWithTheirMarkupUnlessTagsAreIgnored. The read-only file tests already use a brace on its own line for TEST bodies, so the project is split between two conventions. The need is consistency. I probably want to move several files over together, such as the address filter, date format, match condition and find command files and the TResultGrid header, so the style is settled in one pass.

I'll limit this to function bodies. Braces that open loops, struct initialisers and the vector of ScanCase stay as they are. Same for single-line inline members like FindNext in the header, which probably stay on one line. A formatter setting would do the same job. If the project has a clang-format config, I still need to check whether it already says this. Either way, hand-editing this file keeps the change small and easy to review. The multi-line signature of AllMatches is worth a second look: its parameter list wraps, and the brace should go on its own line after the closing parenthesis, not be left hanging at the end of the continuation line.

No behaviour changes, so no new test is needed. What matters is that the file still compiles. PrintTo has to stay at global scope so that gtest finds it when printing GridCell values, and the anonymous namespace must still close before the first TEST. Running the existing grid search tests and seeing the same results confirms that only the layout moved. The binary literal and the expected cell lists in the tests stay as they are.